When a fit runs with `--init` and one stage's starting weights cannot be read, the outcome is not well defined. That stage should be reported exactly once on standard error, and the whole run should exit with 1. In a parallel run (`--jobs`), the other stages should still be fitted and written. In a bootstrapped run (`--bootstrap`), the earlier stages depend on this one, so the run should stop at that stage. Either way, the problem should be neither repeated nor hidden. A test should show that both modes behave this way.

Today `fitStage` prints its own line of results to `report` and returns a three-way `StageEnd` (Fitted, Differs, Failed), with the reason in an out-parameter `failure`. When a stage runs in a worker, its result reaches the parent only as printed text. Failure lines begin with `kFailureMark` ("error: "), and the parent passes those on to standard error. Text like that can say that something went wrong, but not what kind of end it was. The parent therefore cannot tell a stage that never started, because its `--init` weights were missing, from one that failed while fitting. It probably cannot decide on that basis whether a bootstrap chain must stop. Whether the message can also be said twice, once by the worker and once by the parent, still needs a look.

My plan is for `fitStage` to return a value: an end plus one line of text, which is either the results line or the reason. I will add a separate end for "not started". The same value then comes back whether the stage ran in this process or in a worker, and a worker writes it to its pipe as one encoded line that the parent decodes. I prefer this to adding more prefixes next to `kFailureMark`. Prefixes would spread the meaning across string matching, and a reason containing a newline would break the one-line-per-stage framing. With a value, the caller decides what to print and where, so each stage is said once. The caller can also treat "not started" differently: in a pool it is counted as a failure while the others go on, and in a chain it stops the chain.

Some edge cases need care. Any newline inside the text must become a space when the value is encoded, so that "stage 21: a\nb" comes back as "stage 21: a b". A line that is not an encoded outcome, such as a stray "error: stage 21", and an empty line must both decode to nothing rather than to some guessed end. All four ends must survive the round trip. The results line that `fitStage` prints today moves to its callers, and the `kFailureMark` relay goes away. The pool and chain drivers then have to consume the value instead.

The test should round-trip every end and reject both the foreign line and the empty one. It then generates games and fits stages 21–23 into an init folder, deletes stage 22's file, and refits from that folder twice: once with `--jobs 2` and once with `--bootstrap 8`. Both runs must return 1 and mention "stage 22: cannot read" exactly once. The pool run must write 21 and 23. The chain run must write only 23, because that stage comes before 22 in the chain and 21 is never reached.